The carver's registry only hands out analysers for a handful of formats: EPS, JPEG, TIFF, PDF and ZIP. The format map also has rows for PNG, PSD, PSP, WPG, X3F, GIF, BMP, ICO, ICNS, EMF, WMF, TTF, InDesign, DXF and MRW. Those analysers are built, yet the registry skips their rows, so the carver never recognises files of those types. Every map row whose analyser is built should get its analyser in the registry. The registry test should also stop accepting "at least a couple" of entries and require exactly one entry per such row.

The registry's table of built analysers, kBuilt, pairs a name string with a factory lambda. Each lambda returns a new instance cast to IRawFileAnalyser*. Today it lists the EPS, JPEG, TIFF, PDF and ZIP analysers, plus whatever sits above in the part of the table I am not changing. When the registry fills its maps from the format rows, it probably resolves each row's analyser name against this table through CreateRawAnalyser. A row with no match yields nothing and is dropped without any error. That silent drop is the whole problem. PNG, PSD, Paint Shop Pro, WPG, Sigma X3F, GIF, BMP, ICO, ICNS, EMF, WMF, TrueType, InDesign, DXF and Minolta MRW all have classes, but nobody ever instantiates them.

The fix is to include the headers that declare those classes and to add one kBuilt entry for each. Some headers declare several classes. I expect MetafileFontAnalysers.h to cover EMF, WMF and TTF, and SmallPictureAnalysers.h to cover BMP, ICO and ICNS. I still need to check which of the included headers declares FileMRWAnalyser. The names are inconsistent: some sit in RawSpeed, BruteForce or Orvex namespaces and some are global. Casing also varies, as in CGifAnalyser, PNGAnalyser and WpgAnalyser. The key string in each entry must match, character for character, the name the map rows use. A typo would fail exactly the way things fail now, with the format quietly missing. So I will copy each string from the map rows rather than build it from the class name.

Another way would be to have each analyser register itself from its own translation unit through a static initialiser. I would rather extend the explicit table. It already exists, the order is visible in one place, and self-registration in a static library can be stripped by the linker when nothing else references that object. Keeping one constexpr array also makes it easy to see which classes count as built.

One edge case matters. Several rows can name the same analyser, for example where GetAnalyserMultimap(1) holds two entries for key 0x2125. Each factory call makes a fresh instance, so the single-value map gets one analyser per row, not one per class. The existing lookups in the test must keep working: the EPS analyser at 0xC6D3D0C5u and the PDF analyser at map[4].key. None of the new entries should shadow those.

The registry test currently asserts that map 1 has at least 2 entries, which would pass even with every new format missing. I will make it count, over the map rows, how many names CreateRawAnalyser turns into a non-null analyser. Then it asserts that GetAnalyserMap(1) holds exactly that many. The created instances are owned by the caller, so the test wraps each one in std::unique_ptr and needs <memory>. This ties the registry size to the table itself, and any row whose name resolves but is missing from the registry shows up as a mismatch. Formats added later keep the test honest without editing a hard-coded number.